Report layouts can only be put into a till database when the databases are first created by lvq_makedb. Once a till database exists, there is no way to bring it up to date after a layout JSON file changes, short of rebuilding both databases and losing their data. I want lvq_makedb to load the layouts from the reports folder into an existing till database with --layouts. Each file should replace the template row of the same name, and the whole load should succeed or change nothing. It should also report how many layouts it loaded.

Today `seedReportTemplates` walks a folder of `*.json` files in name order. It parses each file's "template" object against the known SysRepTemplates columns and stores "layout" as compact JSON. It then inserts one row per file and stops at the first problem, recording the failure on the `Writer`. It returns nothing, and it assumes an empty table. That holds during seeding, but in an existing database a second insert for the same report would either duplicate the row or hit a constraint. Whether RepName is unique in the till schema still needs a look.

I want to reuse this parser rather than write a second one, so that the files keep one format and one set of error messages. I'll give it a `replace` parameter defaulting to false, which leaves the seeding callers as they are. I'll also make it return the number of files it inserted. When `replace` is set, it deletes any row with the same RepName before the insert.

I prefer an explicit DELETE to INSERT OR REPLACE. OR REPLACE only works if a unique constraint exists on RepName, and I don't want to depend on that. `db.exec` takes plain SQL, so I double any single quote in the name before building the WHERE clause. I'm taking RepName from the collected columns. I expect it is always present, probably set from the file name, but I should confirm that before indexing `values` with `columns.indexOf`.

The public entry point, `loadReportTemplates`, does the checks that seeding never needed. The till file must already exist, because opening a missing path would quietly create an empty database. The reports folder must be a real folder. Inside the seeder, a missing folder just yields nothing, which suits optional seeding, but an explicit load from a bad path must be an error.

Everything runs inside one transaction. The function opens the file, calls `begin`, wraps the connection in a `Writer`, and lets `finish` commit or roll back. Any failure in any file then leaves the table exactly as it was, and the function returns -1 with `error` filled. The count returned on the failure paths inside the seeder doesn't matter then, because the caller only uses it after `finish` succeeds.

Other pieces change with this. The header needs the declaration and a comment on the contract: count or -1, and nothing changed on failure. The lvq_makedb front end needs the `--layouts` mode. That mode requires `--till` and rejects `--main`, `--demo`, `--items` and `--force`. It takes the folder from `--reports-dir`, else from `reports` under the schema folder, and prints the count. While I'm there, the schema lookup should also try the installed `../share/labelprint/db` next to the binary, since a deployed lvq_makedb is exactly where this mode gets used.

A test should create a till database, change one layout file, and run the load. It should check that the returned count matches the number of files. It should also check that the changed report now has exactly one row carrying the new text, not two. A malformed JSON file or an unknown column should return -1 and leave every row untouched. A report name containing an apostrophe should replace cleanly, and a missing till file or missing folder should give the expected error without creating anything.